When a session saves its edited data image, the coefficient file on disk may no longer be the session's own. Another program may have saved over it since the load, or it may have been removed. The save then leaves the session's data beside another case's coefficient tables, or beside none. A save should leave the session's whole case on disk, with the documentation saying so.

Today FINISH writes the coefficient image only in two cases: when it differs from its load copy (NOCHG1 is 0), or when a chosen save finds that the file could not be read at load (CREATQ above 10 and IERR0 not 0). It never checks the file that is on disk at save time. So if another program in the folder has saved its own LOWDAT, or has removed it, a data-only save pairs BREVDAT with the wrong tables or with none. My fix is to check, when the data image is written and the type keeps a coefficient file, whether the LOWDAT on disk holds exactly the session's words. If it does not, I write it.

The check has to run under the save's lock, after admitting DATFIL, so that no other save can change the file between the check and the write. A refusal of the lock is left to BACKIT, which asks again. Several cases must write no coefficient file: no data edit, CREATQ at 10 or below, and a LOWDAT that already matches, where nothing should rotate. Existing tests that expected BREVDAT alone now need a matching LOWDAT on disk. The stopped-save recovery texts change too, because a first save into an empty folder writes LOWDAT as well. The file comment needs the same rule.